Replaying a recording loads the whole file into memory before the run starts and keeps it there, so long recordings cost memory in proportion to their length. Replay should read the recording as the run goes. It must still refuse every file that cannot be replayed before the window opens: damaged files, files whose items no run could hold, and paths that are not regular files.

Two messages also need fixing. The program and build names taken from a refused file are printed raw, so they could drive the terminal. A recording write that fails at the very end wrongly says the run goes on unrecorded.

Today `beginReplay` calls `runfile::readRunFile`, which reads the file into a `runfile::Contents`, and moves it into the session as `recording`. From then on every replay step indexes `s.recording.items[s.next]` and bumps `s.next`. The `End` item stays last, so `expect`, `frameHashWanted`, `markFrame` and `endRun` can always look at the item under `next`. It is simple, but the whole run sits in memory for the life of the process.

I want the session to hold a `runfile::Reader` and a single `current` item instead. A small `advance()` pulls the next item into `current`, and it replaces every `++s.next`. I keep the property that bad files are refused before the window opens. To do that, `beginReplay` opens the file, compares program and build from the reader's header, and then calls `reader.check(problem)` to read the file through before the run is committed. Only after that does it set the mode to `Replaying` and call `advance()` once to load the first item. Reading twice costs a second pass over the file, but it avoids holding it all in memory. The alternative is to find damage mid-run, which would be worse, since a replay must not diverge halfway and then fail. Because the file has already been checked, a failure in `advance()` should only come from memory running out. I still handle it: mark the session finished, report the problem against the path, and end with `kReplayRefusedStatus`. The reader should probably keep the end mark as `current` once reached, so that `expect` and `endRun` still see `End` there. That needs confirming in the reader.

The one real hazard is lifetime. `expect` returns a pointer into `current`, and `advance()` overwrites it. So in `outsideText` I copy the text before advancing, and in `runSeed` I take the seed first. `outsideValues` and `outsideEvents` already copy into the out-parameter before the step. `markFrame` now advances and then looks at `s.current` for a cut-short end, rather than indexing the item after `next`.

The header names come straight from the file. Printed in a refusal, they could carry control bytes to whatever terminal shows the line. I pass them through `printableText`, and leave our own identity strings as they are.

In `checkWriter`, a writer can also fail when the recording is being finished. Saying "the run goes on unrecorded" is then wrong, so I pick the tail on `s.finished`: either "; the recording is lost" or the old wording. The comment changes to match.

Tests should pin down the following:
- Items that are well formed but impossible are refused up front with "is corrupt (a damaged item)". Examples are a quiet run of zero, or an end mark whose frame count is wrong.
- A FIFO is refused as "cannot be opened: it is not a regular file", without blocking.
- A directory is refused with "Is a directory".
- A second process recording to the same file is refused and runs on unrecorded, while the first recording still replays.
- A replay reads the same values as before, including text and seed items.
- A cut-short recording still ends where it was cut.